A script evaluated by the script host can build an enormous value, for example a string of tens of millions of characters. That whole value is converted and carried back, so the program's memory swells. Such a value should instead fail to come back while ordinary replies, including large listings, still come through whole.

Today Evaluate sets reply.ok as soon as the value is neither an error nor an exception. It then converts the value with toString and toStdString, however long it is. So a script like new Array(20000001).join("8") yields a 20-million-character QString, a UTF-8 copy of it, and a reply carrying all of it to the host, whose read trusts whatever length the header claims. I mean to set a fixed bound on reply text in the protocol header, one well above any real listing, and to make a longer value count as a failed evaluation. I'd rather fail than truncate, because a cut value would quietly look valid.

Inside Evaluate I check the QString's character count before converting. A huge value is then rejected without ever being converted to UTF-8. UTF-8 can still grow past the bound for non-ASCII text, so I check the byte size again after conversion and clear the text. I move ok = true after these checks. The receiving side should also refuse a header whose text length is over the bound before it waits for the bytes. A test should show that a huge member reads as empty, that other members of the same reply still read, that peak memory barely grows, and that a 500000-character value comes over whole.